The uninstall window's offer pictures (the banner, the promotion picture and the recommended apps' icons) come from a remote server. The server can send a picture that is huge in pixels, and the window decodes it at full size even though it shows it much smaller. This wastes memory. Each picture should be decoded no larger than the size at which it is actually shown on screen.

Right now RecFrame::setIcon loads the whole file with loadUncached, so the full-size pixmap is decoded. Only after that does scaledTo shrink it to displaySize. A 4096-pixel icon is therefore decoded in full just to fill a small tile. Instead I'll open the file with a QImageReader, get its size from the header, and compute the size the tile will show with OutsidePicture::storedSize. I'll bound that by the tile's icon box, and then use setScaledSize so the decoder never produces more pixels than that. The icon box is the configured icon size times dpiScale. I'll expose this as a static RecFrame::shownIconSize so that Uninstall can pass it, together with the banner and promotion widget bounds, into UninstallProfile and on to UrlHandler. UrlHandler then fits each download to those sizes before it caches it. If the computed size is empty, meaning the file is unreadable or has no size, I skip reading and set an empty pixmap rather than decoding anyway.

The configuration test needs to pin down that oversized downloads are cached at twice the shown size. A 4096×4096 banner should be stored as 1714×140, and a 4096×2048 icon as 96×48. Pictures within bounds should stay at the 2×1 size that was served.